Uninstalling a Wexlo binary's runtime deletes the install directory without checking whether the application is still running from it or whether another launcher is in the middle of unpacking it. That can pull files out from under a live process or collide with an unpack. Uninstall should wait for an unpack in progress to finish. If the application is running, it should refuse, tell the user to close it and uninstall again, and exit with an error.

Today `uninstall`, once the user answers y or Y, calls `fs.deleteTree(installDirectory)` directly. It does nothing to coordinate with launchers. The file system interface now has shared and exclusive locks (`lock`, `tryLock`) and `rename`, and `removeOlderVersions` already removes installs through `lockForRemoval` and `removeInstall` from install/removal.h. Uninstall should go the same way, so that both removal paths respect the same locking rules instead of each making up its own.

The one real difference is policy. Cleanup can pass an install by with `UnpackingRun::PassBy`, because a later run will get it. Uninstall is something the user asked for explicitly, so it uses `UnpackingRun::WaitForIt`. I'll wrap this in a small helper, `removeUnlessRunning`, that covers three cases. First, if `checkExists` reports FileNotFound, there is nothing to do and it succeeds, which matches deleteTree's old treatment of a missing path as deleted. Second, if `lockForRemoval` returns no locks, or `removeInstall` returns false, a runtime holds the install. In that case it prints a "[!]" line on the error stream and fails with `Failure::FileBusy`. Third, any other error from `checkExists` is let pass, while any error from the locking or the removal is passed up unchanged.

Tests should cover each path. Uninstalling a missing directory still reports completion. With a runtime's lock held elsewhere (`holdLockElsewhere`), the directory survives, the message appears, "Uninstall complete" does not, and the result is FileBusy. A free install is removed and no locks remain held afterwards. Injected failures in the lock or rename steps should come back out as errors.